The resource panel's prompts, file-dialog titles and filters, and confirmation and error messages are hard-coded Chinese text. Users running the editor in another language still see these dialogs in Chinese. The rest of the editor is being made translatable, and this panel should follow. Each of these messages should be picked up as translatable text and shown in the user's language at the moment it appears. When no translation exists, the current wording should stay. The messages must keep working everywhere the panel uses them, including the refresh report and the resource-folder warning.

In the header, the panel's texts are `static constexpr const char*` members of `ResourcePanel`. They are plain Chinese literals: `kAddFilesTitle`, the multi-part `kAddFilesFilter`, `kApplyStringFileQuestion` and its caption, `kRefreshedFiles`, `kAddDirectoryTitle`, the two clear-list questions, `kMissingPictureMessage` and `kNoResourceDirsMessage`. The callers hand these straight to `platform::interaction()`, so whatever sits in the literal is what the user sees. I can't call a translation function here. These are compile-time constants, and the active language is only known at run time. Turning them into functions or run-time strings would also break their use as constants elsewhere.

So I split the job in two. In the header I wrap each literal in the `N_` marker from the shared UI-text header. The marker must expand back to the same literal, so the values stay constexpr and unchanged, while string-extraction tooling can find them as message ids. At every use site I run the constant through `platform::uiText` before it reaches a dialog. In `ResourcePanel` that covers `askYesNo`, `chooseFiles` and `chooseFolder`. In `DlgResModule`, `kNoResourceDirsMessage` is translated before the folder path is appended, so `uiText` has to return something that concatenates with a `std::string`. The same pattern is going into other modules such as the project scaler and the scene attribute table, which keeps the convention consistent.

A few edge cases need care. `kAddFilesFilter` is several adjacent literals. Inside `N_` they still merge into one literal, so it is one message id. Translators have to keep the pipe-separated pattern pairs intact, or the file dialog gets a broken filter. `kRefreshedFiles` is not a dialog text by itself. It is the name `StringDiffReport` prints for the reread files, so it gets translated before it is passed in. In `ConfirmStringFile` the report name is the real file path, and that must not be translated. `kReportLines` is a count and stays as it is. I still need to check that every other reader of these constants also goes through `uiText`. Anything that doesn't, probably `kMissingPictureMessage`'s caller among them, would quietly keep showing Chinese, and it could only be caught by searching for each constant.

A test should pin down three things. With no catalog loaded, `uiText` of each marked constant returns the exact original text, so the default Chinese UI doesn't change. With a catalog loaded, a stub interaction sees the translated question, caption and folder message. The missing-folder message still ends with the resource directory path after translation.